Players who want to improve on a stage have nothing to race against. Stages are not timed, and a good run is gone as soon as it ends. There should be a "-ghost" command-line option that times every stage, keeps the best run of each stage in a runs/ directory, and replays that run as a ghost beside the player.

A saved run should stay a normal replay, so any existing replay reader can still use it for its controls. A damaged or mismatched run file must never be half-loaded into the game. Without "-ghost", nothing should change.

Today a replay is a text of input runs such as "R 2" or "RJ 1". parseReplay reads it, refuses a malformed line with an error naming the line, caps the length at REPLAY_MAX_FRAMES, and builds the input with appendRun. A ghost needs more than the controls. It needs the stage, the frame count, the score and rings for the tally, and, for each frame, where the player was drawn and with which sprite. Re-simulating from inputs alone would tie the ghost to the exact game logic, so I store the trail.

I could write a separate file next to the replay, or a new format. Instead I put the extra data in comment lines. A header "# trobz3 run stage=… frames=… time=… score=… rings=…" comes first, then one "#@ x y sprite" line per frame, mixed with the input runs. That way parseReplay still takes the file for its controls, and one file holds the whole run. The time in the header is for people reading the file. Frames are counted at 60 a second and shown as minutes, seconds and hundredths, truncated rather than rounded: 59 frames is 0:00.98, 3661 frames is 1:01.01. formatting the parsed run must give back the very same text.

The ghost reader has to be strict, because a bad file should simply mean no ghost. It refuses a file cut before the last frame's trail line or cut inside one. It refuses a plain replay with no header. The header's frame count must match the trail, and the input total must match the frames. It refuses a run of another stage, a stage number out of range, and a score that overflows. A sprite index past the last real one is refused: 239 passes, 240 does not. It also refuses non-integer coordinates such as 1e3, a trail line missing a field, a header missing a field, and an empty text. A y below zero, like -40, is legal, since the player can be above the screen. On any failure the output is cleared: frames 0, no trail, no input, not left half-filled.

The test should pin the exact header line. It should check that a plain parseReplay reads the controls as "R R RJ -", that the run round-trips, that every broken variant above is refused and leaves the run empty, and the time formatting. Elsewhere, the command-line parser must accept "-ghost" without treating it as a screen option, and the help text must list it. The end-to-end test should confirm that without "-ghost" no tally time line appears and no runs directory is created.